Looking up an attribute definition by name scans every block of each definition file in turn. That is linear per look-up, and it adds up on designs with large sysattr/userattr files and many attribute references. Look-ups should get fast while keeping exactly the same answers: the name match still ignores ASCII case, the first matching block in a file still wins, and files are still searched in the same order.

Right now find_attr_definition walks the AttrDefinitions map in key order. For each file it loops over definitions and returns the first one whose name passes eq_ignore_case. If no file matches, it falls back to find_standard. I want each file to carry a sorted list of definition positions, sorted by the ASCII-lower-cased name and filled once when the file is read, so a lower_bound gives a logarithmic search. The comparison has to fold case byte-wise to agree with eq_ignore_case. The sort has to be stable so that among equal names the earlier block comes first. That keeps "first definition wins" intact. A prefix like "alph" must sort before "alpha". A file assembled by hand without the index should still work, so when the index size doesn't match the definitions I fall back to the linear scan. Equality of files should ignore the index, because the index is derived from the definitions.

The test should build one file whose names fall in a different order once sorted than they appear in the blocks. It should include duplicates that differ only in case ("zeta"/"ZETA", "Alpha"/"alpha"), a prefix ("alph"), an underscore name, and then probe names that are missing, including the empty name. It should check that the indexed look-up and a copy with the index cleared give the same line for every probe. It should also check that "ALPHA" resolves to the earlier INTEGER block and "Zeta" to the earlier TEXT block.